The Edit menu's Properties command does nothing today. Choosing it should open the options of the active document's current parser. Any settings the user changes there, such as the default tab width, should take effect in the open document straight away.

Today connectEditCommands wires Cut, Copy, Paste, Delete and Select All straight to the active editor's memo. The header comment says Properties is connected by the search commands, but nothing reacts to Properties1. I'm moving it here and connecting it to the active editor, doing nothing when no document is open. It can't use the onCode helper because more than the memo call is needed. After the options dialog returns, the editor has to reapply parser settings and repaint. So I'm putting that in a TEditor method, editProperties, which calls the memo's editProperties, runs applyParserSettings when it returns true, and updates the viewport either way.

The memo's editProperties reports "No active parser" when there is no highlighter. The highlighter base defaults to returning false, so parsers without options change nothing. The test should install an optionsDialog on the active parser that sets tabDefault to 7. It should then check that the dialog is shown exactly once and that the memo's tabDefault becomes 7.